Fitting from a NumPy array in the usual (n_samples, n_features) layout is wasteful today. The extension wants `columns` as (n_features, n_samples), and passing `X.T` probably forces a contiguous copy of the whole table before the fit starts, doubling memory on large data. The fit should read such a transposed view where it lies, and handle any strided float64 buffer. Odd layouts whose steps are not whole doubles, or whose start is misaligned, should still work. Results must be bit-for-bit the same as with a column-major copy of the same data.

Right now `fit` takes `columns` through `FloatBuffer::acquire`, which presumably requires a contiguous buffer, and then builds per-variable pointers with `columns.rows()`, i.e. `data() + r * width`. That only works when each variable's samples sit next to each other. A transposed row-major X has its samples a full row apart. The caller or the buffer layer then has to make a contiguous copy, which is exactly the allocation I want to avoid for large inputs.

The core library already has the hook I need. `regress::Columns` now carries a `stride` in doubles and an `at(variable, sample)` accessor. The stages that walk every row (row samples, the row blocks in `Blocks`, the noise estimate) read through that stride. `Blocks` copies one `kRowBlock`-sized slice per column when the stride isn't 1, so everything downstream still sees ordinary contiguous columns. So on the binding side, all I need is the pointer to each column's first element plus the element step. I'll switch to a strided acquire of the 2-D buffer. I'll compute the column pointers from `stride(0)` and pass `stride(1) / sizeof(double)` as the element step. An alternative is copying to column-major in the binding whenever the buffer isn't C-contiguous. That is simpler, but it reintroduces the full-size copy for the common `X.T` case, so I reject it.

The catch is buffers whose byte strides aren't multiples of `sizeof(double)`, such as a field of a packed record array, or whose base address isn't double-aligned. Reading those through a `const double*` would be undefined. For them I fall back to copying into a local vector, one contiguous column at a time, with `memcpy` per element, and report a step of 1. The check covers both strides and the base alignment. Once the base is aligned and both strides are whole doubles, every element is aligned too. A negative stride, from a reversed view, still divides evenly by 8 in C++, so it stays on the no-copy path with a negative step. `Columns::stride` is a signed `ptrdiff_t`, so that works. The copied vector has to live in `fit`'s scope for the whole search, since the pointers reference it.

`FloatBuffer::rows()` has no other users after this, so I drop it. `y` and the weights stay on the plain contiguous acquire; only the feature table gains strides. The shape check against `targets.extent(0)` is unchanged.

The test should pin down bitwise equality, not tolerance. A row-major table built from the same data must give the same noise variance estimate and the same row sample values. It must also give the same search outcome: the same front length, the same best index, identical formula text, rmse and constant values. It should run with a row count below the one the search ranks on and with one a few blocks past `kRowBlock`, so both the search on every row and the search on a row sample are covered.